The account tests count how often each path is requested, but the count is bumped on the test HTTPS server's own thread while the test body reads it. That is a data race. It makes the tests unreliable and gets flagged under a thread sanitizer. The counting should be race-free and give the same results.

Right now `serve` registers a handler that captures `this` and does `++hits[path]` on a plain `std::map<std::string, int>`. The handler runs on the server's thread. So both the map lookup, which may insert a node, and the increment race with the test thread reading `hits`. A mutex would work, as the picture-exchange test does it. But all I need here is one counter per path, so I can make the counters `std::atomic<int>`.

The map must never be changed from the server's thread. So I create the entry in `serve`, on the test thread, before the handler can run, and capture a reference to that atomic. `std::map` nodes are stable, so the reference stays valid. The handler then only increments it. Since `std::atomic` can't be copied, the map holds atomics that are built in place by `operator[]` and start at zero. Any test that reads `hits` still needs a look to make sure it reads paths that were served, or compares through the atomic's load. A thread-sanitizer run should show no race on these counts.